When a move into the vault copies an item to another volume and then cannot remove the original completely, the item ends up split. Whatever the removal already took lives only in the vault copy, and the rest stays where it was. One record points at a copy that no longer matches the source. The user has to put the pieces back together by hand. A move that fails at this step should leave the item whole in its original place, with no vault entry. The error message should say that nothing was moved.

Today, when the removal of the original fails partway, the complete vault copy is kept and recorded. The original keeps only what could not be removed, plus anything that arrived or changed during the copy. The existing test for a folder written into while it is copied expects exactly that: done.bin and sub/still.txt are gone from the source, one record remains, and the vault entry holds the older growing.log. That is the half-here, half-there state. I would rather undo than keep. The copy is known to be complete, so I can use it to restore whatever the removal deleted, then drop the copy and its record. The error should keep its "Failed to remove original dir: " prefix and add that what was removed is back in its place, so the item is whole there and nothing was moved.

The restore must not overwrite anything that arrived or changed during the copy. arrived.bin must stay "new", and growing.log must keep both lines rather than go back to the copied "line 1\n". So the put-back probably fills in only missing entries. The test should pin down several things. The removed files come back. Newer content survives. records() and the vault directory are both empty. A second move then succeeds and carries arrived.bin. The cross-volume test with an immutable file should use many files and a subfolder, so that a removal stopping midway is exercised, and it should check the full new error text.